When the dashboard reloads after a sync, the freshly decoded leaderboard holds its own copy of every friend's id, name, sync time and avatar URL. The dashboard already on screen holds the same texts too. With a long list, memory roughly doubles while both are alive, even though a sync mostly changes only totals. Texts that are unchanged should be held once. This work must not run on the UI thread when the answer is large.

Today `request<T>` awaits `send`, then `decodeAnswer<T>`. That decodes inline when the answer is at most `inlineDecodeBytes`, and otherwise on a worker. It hands back a value whose strings all belong to the new answer. The caller can only fix things up after the co_await, which puts the work back on the UI thread for exactly the large answers where it costs the most. So I want an optional `polish` callback, a `std::function<void(T&)>`, that `decodeAnswer` runs on the decoded value inside the same lambda that decodes. That way it runs wherever decoding runs. An empty function means nothing extra happens, so existing callers keep their behaviour. The optional-record case has to go through it too, so the callback receives `std::optional<Dashboard>&` and must handle a null answer.

On the caller side, `loadDashboard` captures the shown `dashboard_` by value. That is an implicitly shared copy, not a deep one, so the worker never touches the store. It then asks the loaded dashboard to share its texts with it. Matching rows by id near their previous position, within a bounded window, avoids building an index. Rows that moved farther than that just keep their own copies, which is acceptable. I keep the function object as a named variable because GCC 12 mishandles a temporary in a co_await. The test should show that the dashboard compares equal afterwards. It should show that equal texts end up `isSharedWith` the old ones, including when rows are inserted, removed or moved. It should also show that a renamed row keeps its own name.